The automation proxy class today is only a bare pointer to its dialog. Nothing creates it properly, locks the program while a client holds it, counts its references, or frees it when the last client lets go. A client that starts the program through automation must keep it open until it releases the object, and the object must then clean itself up.

Right now COrvaneDlgAutoProxy holds only m_pOwner, and that pointer is null once the dialog is gone. It has no constructor or destructor and nothing that tracks lifetime. The header comment says the object lets a client start the program and hold it open. Nothing in the class does that yet. I want the object to own itself through a reference count. The constructor locks the program and ties itself to the main dialog. It takes no reference itself, and the first ExternalAddRef gives one to its creator. ExternalAddRef and ExternalRelease return the new count. The release that reaches zero calls OnFinalRelease, which deletes the object.

Deleting yourself means the destructor must be protected, so that nobody deletes the object directly or puts it on the stack. Copying has to be deleted, or two objects would share one count. The destructor unties object and dialog and unlocks the program, and that may end the program, so nothing may touch the object after the final release. OnFinalRelease is virtual so a subclass can add teardown. Tests should check that the counts returned are right and that the last release unlocks the program. They should also check that the dialog's pointer back to the proxy is cleared when the proxy goes. The dialog side probably needs a matching look.